The plot description for an equation stops at the picture. For a parabola it gives the vertex, the branch direction and the y-intercept; for a line it gives the intercept. It never says in words where the function increases or decreases, or what its extreme value is. A reader who cannot see the graph, such as someone using a screen reader, has to work this out alone. The description should end with one sentence on how the function behaves: for a parabola, where it decreases and increases and its least or greatest value; for a line, that it rises or falls everywhere and takes every value; for a constant, that it is constant.

WriteDescription builds one sentence from EquationFacts. For a quadratic it names the parabola with its typeset polynomial, the branch direction from Sign(k.a), and the vertex, both coordinates passed through spoken(AsSurd(...)) so a rounded value gets «около». Then come the zeros according to signD, and the y-intercept from CompactDecimal. The monotonicity and the extreme value are already known from the vertex, but nothing says them.

I'll add a second sentence after the intercept, separated by ". ". For the quadratic it has to use the same vertex text the first sentence uses, so a reader never sees 1,5 in one place and a different rounding in the other. To get that, I compute x0 and y0 once as locals in WriteDescription, reuse them when building the vertex in the first sentence, and pass them to a small helper, behaviour(f, x0, y0), in the anonymous namespace. An upward parabola decreases for x ≤ x0, increases for x ≥ x0, and has «наименьшее» value y0; a downward one is the mirror image with «наибольшее». Both intervals include the vertex, which is the usual school phrasing.

For Linear the direction comes from Sign(f.k.b) and the sentence says the function takes any value. Any other kind gets «Функция постоянна». In those branches x0 and y0 stay empty, and the helper never reads them, so that is fine. I should check whether a degenerate kind, for example when all coefficients are zero, can reach WriteDescription and whether "constant" is the right word there. The other branches of WriteDescription, which are partly out of view, probably also fall through to the shared return, so every kind gets the new sentence.

Tests should fix the full text for an upward parabola (x² − 3x + 2: vertex 1,5, value −0,25), a downward one, a vertex value that needs rounding so «около» shows up in both sentences, increasing and decreasing lines, and a constant. Any existing expected descriptions will need the new tail added.